Replotting a long log into the chart is slow: every value goes through the chart one point at a time, and each point triggers its own redraw. A faster bulk replot is wanted that gives exactly the same points, axes and "Exceed Maximum List Size" behaviour, and that reads each log line the way replot does today.

Today ReplotLog walks the log's lines as QStringView. For each line it finds the first comma, converts only the text after it to UTF-8, and parses that with numbers::TextToFloat and ToSingle using the given decimal separator. It then calls addPoint with the running sampleCounter. Lines without a comma are skipped and do not advance the counter. For a bulk path that reads the log's UTF-8 bytes directly and hands a whole span of values to ChartModel::addPoints, that per-line rule has to be a piece of its own, written against a UTF-8 line. Otherwise the two paths could drift apart.

So I pull it out into a free function that takes a std::string_view line and returns an optional float: empty when there is no comma, otherwise the parsed tail. Searching for ',' in UTF-8 bytes finds the same comma, because an ASCII byte never occurs inside a multibyte sequence. ReplotLog now converts the whole line and calls the function, so both paths share one definition. A test should check that a line with no comma gives no value and that the decimal separator is honoured.